The exclusion test for subunit centres and the back-bump rescue of bumped trial positions exist only as private members of the simulation engine. No test can reach them without building a whole run, so their grid-edge handling and rescue walk are not covered on their own. I want both exposed as free functions in the bd engine header. They should take the exclusion grid and plain coordinates, and keep exactly the current behaviour: which points bump, the search limits, and what happens to the trial position when no rescue is found. Then a small hand-built grid can pin them down.

Today Engine::excluded rounds p to the nearest grid point of k.mess. It returns false when iacs is empty or when the index is at 1 or below, or at nx, ny, nz or above. Otherwise it reports whether iacs at i + nx(j-1) + nx·ny(kk-1) is positive. Engine::back_bump works on trial[3i] against cur[3i]. It gives up unless the current position is itself excluded, and also when the step length is not positive. Otherwise it repeats the step up to int(srad/len)+1 times forward, returning true at the first unexcluded point. If none is found, it steps back to where it started, reverses direction and searches the other way. On failure the trial ends up where it began.

The logic is sound, but as Engine members it depends on Kova, BdRun and the trial/cur buffers. To test it I would have to drive a full simulation. The natural fix is to lift both bodies out into free functions over a GridStore. The Engine members stay as one-line forwarders so bump_and_accept and any other callers keep compiling unchanged. I could make them static members instead, but Engine sits in an anonymous namespace. Free functions in the kova namespace are also what the header can declare. So bump_excluded(const GridStore&, const float[3]) and bkbump(const GridStore&, float srad, const float cur[3], float trial[3]) go outside the anonymous namespace. I close and reopen that namespace around them.

The header only needs a forward declaration of GridStore, since both take it by reference. The test file will include elec/grid.hpp to build one. I add a size_t cast on the iacs index for clarity; the arithmetic is otherwise identical. The doc comments should state the strict-interior rule and the failure contract: trial untouched when no point is found. Callers probably rely on that.

The edge cases worth pinning matter. A marked point on the outermost plane must not bump, because i >= nx is rejected before the lookup. A zero or NaN step returns false thanks to the !(len > 0) guard. The restore after each direction must bring trial back exactly to its start before reversing. Otherwise the second way would begin offset, and a failed rescue would leave trial moved. Floating-point drift from adding then subtracting steps·d is small but not zero. So tests should compare with a tolerance.

The test should build a 9³ grid at unit spacing with a slab of marked points, say x from 4 to 6, plus one marked point on the x = 9 plane. It should check that a point inside the slab bumps, one just outside does not, and one beyond the last plane does not. With cur at 5 and trial at 5.4 and srad 3, the forward walk should land at 6.6. With srad 0.5 there are only two steps, so both ways stay inside, false is returned and trial stays at 5.4. A move whose current position is outside the slab must not be rescued at all.